Pictures stored at 32 bits come out of our bitmap code with 0 in the spare byte of each pixel. Qt's RGB32 treats that byte as alpha when it blends, so these pictures, including captured camera frames, show as transparent over surfaces with an alpha channel. They should always draw opaque.

Right now writeDeviceRows copies the bitmap's rows byte for byte into the QImage, so at 32 bits the spare byte keeps the 0 a bitmap holds there. rotatePicture goes further and clears that byte with a mask. Qt expects FF in RGB32's spare byte. Wherever it blends, such as a window with alpha or a composed ARGB32_Premultiplied surface, it reads a 0 as fully transparent. So the fix has two sides. The bitmap rows keep 0, because that is the on-disk convention. The QImage gets FF. readDeviceRows clears the byte back to 0 while copying, and writeDeviceRows sets it to FF after copying. Fixing it only on the display side would leave every other caller holding a broken image.

rotatePicture's mask changes from clearing to OR-ing in 0xFF000000, whatever the source held. The header comment states the convention for both directions. Tests should check three things. writeClamps at 32 bits stores 0xFFC86432. Device rows still carry 0 in the spare byte. A picture drawn over a transparent premultiplied surface, including a camera capture, matches the opaque expected image.